Group ranks in the Tani evaluation come out wrong when data lines have different lengths. A line that ends inside the group columns holds "5" while a full line holds "5  ", and an empty group is staged " " where a full line has "   ". These are then ranked as separate groups, so students in the same group get separate in-group ranks. Groups should be told apart by their text alone, ignoring trailing blanks, the way the group index compares them. Groups like "01" and "1" stay distinct.

Today, after the stable sort of sheet indices by the Number slot (CompareTurkish, descending), the loop collects `slotValue(sheets_[i], Group)` verbatim into `groups` and hands that to `rankScores`. The staged group text keeps whatever padding the line had. A short line that stops at or inside the group columns gives a shorter string than a full line. So "5" and "5  " count as different groups, and so do " " and "   ". The in-group rank restarts for each.

The fix is to compare group keys with trailing blanks removed, by running each value through `text::RTrim` from the vb text header before pushing it. I trim only the ranking key, not the stored value, so E_Grno keeps what the line held. I trim only the right side because the index ignores trailing blanks only. Leading characters must still matter: "05" and "5" stay different, and so do "01" and "1". A full normalisation such as trimming both ends or dropping leading zeros would merge groups the index keeps apart. The empty case works out too: " " and "   " both become empty and rank together.

The test should pin this down. I'll write five lines in score order: a full line with an empty group, a line cut to 240 characters before the group, a line cut to 243 that ends in "5", a full line with "5", and a full line with "05". It checks that E_Grno stores " ", "5", "5  " and so on unchanged. der_tur should run 1 through 5. gder_tur should be 1, 2, 1, 2, 1, which shows that padding merges groups and leading zeros don't.